The main window keeps document state itself: the marker map, the source and canvas bitmaps, the open flag, and when the canvas gets composed. That state is being moved into a separate document session the window owns. The UI test fixture still reaches into the old members, so it has to follow.

Right now the fixture opens an image by calling TakeSourceBitmap and then ComposeCanvas directly on the window. It also reads markers through window->MarkerMap.MarkerOf. The window now delegates to its Doc session. Markers live behind Doc.Map(), and the screen image is composed lazily at paint time once something announces Change::Canvas. So the fixture should call Doc.TakeSourceBitmap and then Doc.Repaint. Repaint announces Canvas, Palette and Appearance, which marks the canvas stale and refreshes the palette and appearance controls. The explicit compose call is no longer needed.

I still need to check that TakeSourceBitmap on the session sets the document as open and the image size the way the old window method did. If it doesn't, mouse gestures would be ignored, because they check Doc.DocumentOpen() first. The fixture's flush() should still process the changed signal before the tests click. The tests themselves should keep pinning down the same marker placement and status-panel results, only read through the session.